Today our HTTP client always collects the whole response body in memory and hands it back only when the transfer ends. For large downloads such as images, callers want to receive the body piece by piece as it arrives, for example to write it to disk, while still seeing the final answer's status and headers after any redirects. The existing size limit must still cap the whole body. If the caller's handling of a piece fails, the transfer should stop and that same failure should reach the caller unchanged.

Right now `on_body`, the libcurl write callback, appends every chunk to `Transfer::body`. It checks the chunk against `transfer.limit - transfer.body.size()`, and past the limit it sets `too_large` and returns 0 to abort. `perform()` builds the Response from that string afterwards. A streaming caller needs a hook on the Request, called as data arrives. So I'll give `Transfer` a pointer to that function and the easy handle. When the pointer is set, nothing goes into `body`, and a `received` counter replaces `body.size()` in the limit check. That way a piece that would cross `max_response_bytes` is never handed over, and the existing `too_large` path still raises ResponseTooLarge.

The sink needs a `head`. I'll build it per call from `CURLINFO_RESPONSE_CODE` and a copy of `transfer.headers`. By the time the first body byte of the final answer arrives, the header callback has probably already taken in that answer's whole head, and redirect bodies are probably not passed to the write callback. I still need to check that the header callback resets the headers on each new response. Copying the headers for every piece costs a little, but it keeps the code simple.

The sink can throw, and a C++ exception must not unwind through libcurl's C frames. So I'll catch everything, store it as an `exception_ptr`, and return 0 so that curl aborts. After `curl_easy_perform` fails, I rethrow the stored exception before `fail()` runs, so the caller gets the original type rather than a generic write error. The Request header needs the new `std::function` field and a forward declaration of Response. The tests should check, with and without chunked encoding, that the pieces add up to the body and `Response::body` stays empty. They should also check that every call sees the final 200 and its headers after a 302, that the limit still throws and withholds the crossing piece, and that a throwing sink is called exactly once and its exception comes through as it is.